Searches always let the connection be deflated when a server offers COMPRESS DEFLATE. Some users sit behind proxies or middleboxes that mangle a compressed stream, and they have no way to keep it plain. They need a `--no-compress` command-line option and a `COMPRESS=0` setting in the description file's [Settings] section. Compression should stay on by default. Results must be identical either way.

The search request already carries knobs such as allowPlainPassword, pipeline and retries, parsed from the [Settings] section. The Describe helper in this test prints each one so the cases table can check how settings are parsed. For the new switch I add a compress field to kvSearchRequest and include it in Describe's output, next to pipeline. It should default to on and turn off only for an exact 0. That matches how ALLOW_PLAIN_PASSWORD is handled, where only exactly 1 counts. I don't invent a looser yes/no parser for this one setting.

The cases to pin down are these. With no file, compress is 1. COMPRESS=0 gives 0, including when a trailing "#" comment follows the value. COMPRESS=no leaves it at 1. A COMPRESS=0 after [/Settings] is ignored, so it stays 1. The reader code probably needs a small change to recognise the key. The negotiation code also has to skip sending COMPRESS DEFLATE when the option is off. A CLI test against the fake server checks this. When the server asks for a login and advertises compression, the search sends COMPRESS DEFLATE exactly once by default and never with --no-compress. Both runs end with QUIT and store the same three matching subjects.